The tests that wait for overlapped reads to finish wait with no limit. If the driver or the simulated device misbehaves and a read never completes, the test process hangs. A CI job then sits until some outer timeout kills it, and it gives no sign of which wait got stuck. These waits should be bounded instead. When a read has not ended within the suite's usual wait limit, the test should record a failure that says so, cancel the read, and go on. A fault should show up as a failing test, not as a hang.

Across the cancel, pipe, WinUSB and echo/dead-device tests, every wait for a read calls GetOverlappedResult with bWait set to TRUE. That blocks until the I/O ends. Most of these tests depend on a device action to end the read, such as sendIn, failRead, leave, or the device process dying. If the driver drops that completion, the call never returns. The Overlapped helper already has signalled, which takes a timeout, and the suite has a kWaitMs bound. A bounded wait is therefore already available. The tests simply don't use it at these call sites.

I'll add one shared helper, awaitResult(file, o, count), next to Overlapped and declare it in the common header. It first waits up to kWaitMs on the event. If the event is not signalled in that time, it calls ADD_FAILURE with a message naming the limit, then CancelIoEx on that overlapped. Only then does it call GetOverlappedResult with TRUE. That last wait is still unbounded, but after the cancel it should end quickly with ERROR_OPERATION_ABORTED. The buffer is then no longer in use when the test's locals go out of scope, which matters because the driver may still write into a buffer those locals own. I could instead pass FALSE after the timeout and return early. That would leave the read outstanding against memory the test is about to free, so cancel-then-wait is the better choice. If hEvent is null, I skip the bounded wait, since there is no event to wait on, and keep the old behaviour.

The helper returns the same BOOL and leaves the same last error as GetOverlappedResult. The existing checks on GetLastError and count therefore keep working unchanged. This includes expectations of ERROR_OPERATION_ABORTED, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED. In the cancel-race test the read may already have completed or been cancelled, and either way the event is set, so the bound is never hit. Each call site swaps to the helper one for one, passing the Overlapped instead of &o.ov. The existing tests themselves pin down that a normal completion still reports the right count and error.